When a block switches between inch and millimetre mode, the code that carries the current position across the unit change is harder to read than it needs to be. It should plainly say that positions convert only once the program has moved, with behaviour unchanged.

Today, when `a.isInchMode()` differs from `inch_`, `MotionEmitter::block` updates `inch_` and loops over `position_`. For each coordinate it checks `moved_` before dividing or multiplying by `kMillimetresPerInch`. `moved_` cannot change inside that loop, so the per-element test is loop-invariant. It hides the real rule: before any motion, the start point stays in the program's own unit, and after motion every coordinate converts. I move the `moved_` check outside the loop so the rule reads as one decision. This is purely structural and gives the same results. I also tighten the comment into one flowing explanation. I drop the "25.4 mm is 1 inch" aside, since the constant already carries that.

Nothing else should need to change. A test should pin down both sides. A unit switch before the first motion leaves the start point untouched. A switch after motion converts each coordinate in the right direction for inch and for millimetre. Toggling back should return the original values.